The clang-tidy cleanup pass also covers the small malloc-backed allocation helpers in namespace mfg. That header carries a typed owning-pointer alias and a zero-filled single-object factory that appear unused. Dead helpers invite misuse and lint noise; the header should offer only what callers need.

The header defines FreeDeleter, the HeapBytes alias, heap_alloc and heap_zalloc, which return byte buffers with a minimum request of 1 byte so a zero-size call still yields a distinct pointer. It also has a HeapPtr<T> alias and heap_new_zeroed<T>, which calloc one T and hand it back under FreeDeleter. That template only makes sense for plain structs, since it never runs a constructor or destructor. Nothing stops someone from calling it on a non-trivial type and getting an object whose lifetime never began. As far as I can tell it has no remaining callers, so I would rather delete it than document or constrain it. The same goes for HeapPtr, whose only job was to serve as its return type.

Before deleting, I need to grep the whole project for heap_new_zeroed and HeapPtr, because any leftover use breaks the build. HeapBytes, heap_alloc and heap_zalloc stay exactly as they are. No behaviour changes, so a clean build with no new clang-tidy findings is enough of a check. Existing tests of the byte helpers should pass unchanged.